The archive check can only run to completion. It cannot be stopped partway. This matters because the browser window now wants to check an archive in the background when it opens, and the window may close before the check finishes. The archive list should also be able to check several archives at once with `--verify`, and report each archive's state in JSON under stable names. The check needs a way to be stopped from another thread, with a clear "aborted" result. Each check state also needs a fixed name for JSON output.

Right now CheckArchive opens the file through BrowseFile::Open. It runs the page check on one connection and reads rows on a second read-only connection from OpenReader. Nothing in it can be interrupted. I'll add an optional `const std::atomic<bool>*` defaulted to nullptr, so existing callers stay unchanged. The pointer gets passed to BrowseFile::Open and to OpenReader, which registers it on its connection with WatchCancel. Doing it per connection, rather than checking a flag between steps in my own loop, is what actually stops a long SQLite statement or lock wait within a few thousand steps. The one exception is integrity_check's per-tree page walk, which only stops at its next file read. I'll document that limit. Whatever was read before the flag was set, the result is NichtGeprueft with "Die Prüfung wurde abgebrochen.", never NichtLesbar. The outer wrapper must map this case, because an interrupted statement would otherwise look like a read error. The flag has to outlive the call.

I'm also adding CheckStateName so the list command's JSON gets snake_case names like "in_ordnung" and "nicht_geprueft". A test should cover three things: cancelling before or during the check gives NichtGeprueft with that reason, a null flag gives unchanged results, and each state maps to its name.